The load always reads the programmed bytes back and stops with a "Verify failed" message when the unit differs from the file, and there is no way to turn this off. An operator who has to load a unit with a known worn cell, or who wants a faster load, cannot skip the read-back. The settings dialog should offer a checkbox for the read-back after a load. It should be on by default, follow the stored setting when the dialog opens, and be written only at OK, the same way the port, processor, language and adapter settings already behave.

The settings dialog, TConfigure, already handles four settings with one pattern. FormShow fills each control from settings_ while FillingControls is set. Each control's change handler sets a matching *Changed flag, but only when FillingControls is false. OKClick writes each flagged setting through a Report call and returns through finish() on the first failure. A cancelled change keeps its mark, so the next OK writes whatever the control shows at that time. The read-back setting should follow the same path rather than writing on toggle. Writing on toggle would break the rule that only OK commits anything.

So I am adding a VerifyCheckBox with a VerifyCheckBoxClick handler connected to toggled, and a VerifyChanged flag. FormShow sets the box from settings_.VerifyAfterLoad() inside the filling window, so opening the dialog does not mark a change. OKClick clears the flag and writes WriteVerifyAfterLoad(isChecked()) through Report, the same way as the others. The box's caption comes from the text library through FetchText, like the adapter items. The new control needs room, so the fixed frame grows from 251×175 to 251×197, and the size test has to follow.

Outside this file, the settings interface and its store-backed link need a VerifyAfterLoad getter and a matching writer. The stored value is an integer named "VerifyAfterLoad", default 1, written as 1 or 0. SequenceBinding passes the value into the load context. The load routine then has to honour it, and that part still needs a look. The comment at OK notes that the change counts from the next load, so a running load is unaffected.

Tests should cover several cases. The box opens checked with the default. Clicking it and then rejecting the dialog leaves the stored integer at 1. Clicking it and then pressing OK stores 0 and updates the getter. Reopening the dialog shows the box unchecked. At the sequence level, a simulated unit with a weak cell should produce the "Verify failed at…" status when the setting is on. When it is off, the load should end done and the delegate serial should be written.